On window managers such as openbox, metacity and fluxbox, a window that sits on another workspace or is shaded is reported as minimised, because those managers mark it iconic just as they do a real minimise. So IsIconic answers yes, the close treats the window as minimised and stores no place for it, and the user's position is lost. A move requested just before the window was hidden can also go unrecorded. Only a real minimise should count as minimised, and a window hidden in its own frame should keep its place.

Today `ClientAreaPlace` takes `m_minimised` from `Iconic`, which only checks for IconicState in WM_STATE. `MayMapOrMinimise` wakes the map-state read only for WM_STATE property changes, plus map, unmap and reparent. `IsIconic` returns `Minimised()`, the value from the last read. `SettlePlace` passes the current sizing to `m_judge.Read` and nothing more. So whatever WM_STATE says is the whole answer, and it can be out of date when the close asks.

The root of the problem is that WM_STATE iconic means "not shown", not "minimised". Window managers that tell states in _NET_WM_STATE keep the real minimise in _NET_WM_STATE_HIDDEN. Metacity also sets HIDDEN on a shaded window, so SHADED has to cancel it. My rule is this: if the manager lists _NET_WM_STATE_HIDDEN in _NET_SUPPORTED, the window is minimised when it is hidden and not shaded. Otherwise (twm, or no manager) iconic stays the test. I'll put that rule in a pure `MinimisedBy` over a small struct of signs so it can be tested without X, and use it from `HeldMinimised`. `MayMapOrMinimise` must then also react to _NET_WM_STATE changes, or a minimise told only there is never read. I could just refresh the cached `Minimised()` more often, but the close needs the answer at the moment it runs. So I'll add `MinimisedNow`, which asks the server, and have `IsIconic` use it. Its header comment needs updating too.

The second part is the place itself. While the window is not viewable, or is shaded, we don't follow its moves, so the judge may never see a move that was told just before the hide. In `SettlePlace`, if the window is hidden in the frame it settled in, I'll report its corner to `m_judge.Seen` with the last request serial and the current time. Seen probably records this as an observed place. Only then comes `Read`.

The hidden-in-frame check must be strict. It gives up while a move is pending, while a frame is being looked for, or when no frame has settled. The top level must be the settled one and not the window itself, because an unframed window has nothing to measure. The borders, measured again while the frame is hidden, must place the client the same way the settled frame did. Otherwise the corner read off a hidden frame could be bogus. This means `MeasureFrameBorders` has to move out of its anonymous namespace, and I need a `Shaded` helper.

Tests should check every case of `MinimisedBy`. With states told, iconic only gives false, hidden and shaded gives false, and hidden alone gives true. Without states told, the answer follows iconic. On X, a window switched to another workspace should keep its stored place through a close.